The late reverb's eight allpass diffusers run one sample at a time even on CPUs with AVX, which makes them a steady cost in every processed chunk. They should use the wider path when it is available, with output bit-identical to the plain path, and fall back safely otherwise.

Right now `prepare` assigns `diffuserMemory` and sets up each `Allpass` with a delay of 1 and gain 0.6, and `loadFresh` copies in the design's delays and `diffuserGain` and resets the positions. Nothing records whether a vectorised diffuser pass would be valid. `diffuseAvx` handles eight samples per register over stretches that do not wrap. That is only correct when every diffuser delay is at least eight, because with a shorter delay the feedback read inside a block of eight would need values written in that same block.

I want a member, `diffuseWide`, that holds the decision. I compute it once per design in `loadFresh` as `useAvx` and `std::all_of` diffusers with delay >= 8. Doing it there avoids checking per chunk. I clear it in `prepare` so that a freshly prepared slot never takes the AVX path with stale delays. This probably needs an `<algorithm>` include. The chunk processing code still needs a look to confirm it branches on the flag. A test should compare the AVX and scalar output bit for bit, including designs with a delay of exactly 7 and 8, and chunk sizes that straddle the wrap.